Privilege checks in the room windows each hard-code their own numeric privilege IDs. The room exchange dialog keeps private numbers for the points-exchange and coin-transfer checks, and other room dialogs do the same. The same ID can end up with different names in different files, and nothing keeps them in step. All of them should use one shared, named set of privilege IDs, with no change in behaviour.

Right now `CWndRoomExchange::Exchange` calls `Allowed(kPrivExchange)` and `Transfer` calls `Allowed(kPrivTransfer)`. These are file-local constants set to 14 and 15. Other room code does the same thing. The room settings window has `kPrivRoomStatus = 16`, and the room mic code has `kPrivPutOnPubMic = 16`. That is one privilege under two names in two places. A number that is wrong or drifts in one copy would silently check the wrong right. I'd rather include a single header, model/PrivilegeIds.h, and refer to named IDs everywhere. Adding a local alias per file would keep the duplication, so I won't do that. Here the two constants become `PRIV_EXCHANGE_FIRST` and `PRIV_EXCHANGE_SECOND`. The settings, room-command and mic files switch to the same header in the same pass.

The main risk is value drift. `PRIV_EXCHANGE_FIRST` must still equal 14 and `PRIV_EXCHANGE_SECOND` must equal 15. I still need to check that against the header. It should stay usable where `Allowed` takes a `short`, as the old constants were. The refusal paths and their error labels stay as they are. A test, ideally static asserts, should pin each named ID to the old number, and check that Exchange and Transfer still refuse when the matching privilege is missing.